Each of the statistics "run" test fixtures (linearity, general statistics, detection limit, trueness and probably others) carries its own copy of the same setup and teardown, worksheet-filling code and result-inspection helpers. The copies have already started to drift, with slightly different signatures and parameter names. The same boilerplate is pasted again whenever a fixture is added. I want a single shared base for these fixtures that handles the common reset and gives the common helpers. Each test file should keep only what is specific to its method, so the fixtures stay consistent and new ones are quick to write.

Today LinearityRunTest derives straight from ::testing::Test. Its SetUp unloads all forms, clears the dialog's shown list and queue, clears the worksheet, and sets gProjectTitle to "Project 1" and gNDec to "4". Its TearDown unloads forms again. It also defines its own Results, Cell, Data, Shown and Messages, and its Level helper writes the level name in row 1, the x value in row 2 and the y values from row 3, each formatted with 'g' and 17 digits. The other fixtures repeat this almost line for line. So I am putting it once in a shared test::RunTest, declared in support/RunTest.h, and these fixtures will derive from it.

Level becomes a thin wrapper. I build a vector with x first, append the y values and call the shared Column with the name "Level N". The shared Column writes the name in row 1 and the values from row 2 down with the same 'g', 17 formatting, so x still lands in row 2 and the y values start at row 3. The cell layout stays identical, which is the edge case I care about. Visible and Enabled stay local because they inspect dialog controls and only this fixture uses them. OptionDialog and SmallSeries also stay local.

Results, Cell, Data, Shown and Messages now come from the base class with the same call shapes. Existing test bodies should compile unchanged, though I still need to check each call site. Messages becomes static in the base, which is harmless for member calls. The other fixtures change the same way. Trueness keeps its own window-less Cell and Results overloads that forward to the base. General statistics maps OneTo onto Range(1, n), which keeps the descending order. No new test is needed. The existing linearity tests passing unchanged is the check that the setup state and worksheet layout are the same as before.